The library's blanket exception handlers swallow everything, including the unwinding that happens when a host cancels or tears down a thread. Debug logging also keeps calling the host's debug callback while a thread is ending. The catch-all sites should let thread-teardown unwinding pass through, and host callbacks should go through one consistent path. This matters so hosts that cancel worker threads don't crash or hang.

In this file, SendDebugMessage loads gCallback and returns early only when the callback is null or gStopped is set. Otherwise it copies the text into a zero-terminated u16string and calls cb directly inside a try with a bare catch (...). The UTF-8 overload and GetModuleFileNameStr also end in bare catch (...). The same pattern runs through the engines, the random providers, the OID enumerator and the password helpers. A bare catch-all that does not rethrow probably also catches the forced unwind of a cancelled thread, and the runtime then aborts. The direct calls into host code also give me no single place to decide how host-side unwinding is treated.

I'd rather not paste a special rethrow clause into every handler. So I'll put one catch-all form and one host-call wrapper in a shared header, and switch each site over, including password requests and delete-key confirmations. The handler in WithUpdate that already rethrows can stay as it is. Logging should also become a no-op once the thread is ending. A test should cancel a thread blocked inside the debug or password callback and check that it ends cleanly. It should also check that ordinary exceptions are still swallowed and the documented fallback values are still returned.